When zentrova-run is started under a shell's ulimit -f, the first write past the limit sends SIGXFSZ, and its default action kills the run with no message. It should instead act as it does on a full disk: exit status 3, one line on stderr naming the file and the reason, and whole records kept in the history.

Today main parses its arguments straight away and never touches SIGXFSZ. The full-disk path already handles failed writes: the error reaches stderr, the run ends with status 3, and the history keeps its whole records. That path only runs if the write fails, though. A shell's ulimit -f leaves SIGXFSZ at its default, so the process dies before the write can fail. The existing test hid this, because its child ignored SIGXFSZ itself before exec. I want the run to ignore the signal on its own, whatever its caller did. So the first thing main does is call a small platform helper, LetFileSizeLimitFailWrites, probably kept next to the line-file and path code. That keeps signal handling out of the engine and leaves one place to change per platform.

I update the header comment to say that a file-size limit counts as a failed write. The test harness has to stop ignoring the signal and reset it to SIG_DFL, which is what a shell leaves. That way the test only passes when zentrova-run ignores SIGXFSZ itself. With that setup, the existing file-size-limit test pins the real outcome: status 3, one stderr line, whole records, and a history that continues without a gap once the limit is lifted.